When the FA(3) schema or samples folder cannot be found, the test suite quietly skips, or half-runs, every schema-validation and sample-based test. A clean run can then hide invoices that the schema would reject. These checks should always run. A missing schema or samples folder should make the run fail rather than report success.

Right now many tests that need the official schema check whether Fa3SchemaDir() or Fa3SamplesDir() is empty and call GTEST_SKIP if so. In this file, both PackagingChargesGoToRozliczenie and WholeInvoiceWithEveryPartValidates check the mapping and then skip before site.Validate runs. Other tests do the same thing in several forms: a guard at the top, a `validate` flag that turns the schema step off inside the loop, a trailing skip, or a helper that returns an empty string. On a machine without the folders, schema conformance is never checked, yet the run looks green.

I will remove every one of these guards across the suite. I won't replace them with a single central skip, because the goal is that the run fails when the folders are missing. An empty path should then surface as validation errors, or as a failed directory_iterator. I still need to check that the test helpers locating these folders work on every build setup, so that CI always provides them. After this, each test should reach its Validate call and expect an empty error list.